When a key is pressed while a handler is waiting, it is held and handed out afterwards. If the handler moves the focus in the meantime, the form's key handling never acts on that key, so the keystroke is lost. A held key should be handled as coming from the control that had the focus when it was typed.

The event filter acts on a key only at its first delivery, and it judges that by comparing the receiving widget with QApplication::focusWidget(), or with the Form itself when nothing has focus. A key held during a wait is later sent straight to the control that had the focus when it was pressed, if that control is still enabled. If the handler that waited has moved the focus, or hidden that control, the current focus widget is something else. The comparison then fails at the control and at every parent the key bubbles up to, so the form owner never sees the key.

I don't want to guess from event state in this filter. The held-input code already knows which event it is sending and to which control, so I'm exposing that through heldKeyTarget(), which returns null for any other event. The filter prefers it over the focus widget. Fresh keys behave as before. A test should focus a control, press a key during a wait whose handler moves the focus, and check that the owner gets the key exactly once.